When a pooled audio file is too large to hold in memory, the pool load reports it as a user cancellation, so callers say nothing about it. Such a file should be reported as a failed load. It should also be possible to cap how much channel data a load accepts, so that large files can be refused on purpose and tested.

Right now MediaPool::load treats a return of 1 from QvAudioFile::load as Cancelled and anything else as success. The audio file now returns 2 when it refuses a file that is too large to hold, so under the current check that case would be taken as success and the file would be pooled. I split the result: 2 maps to a new Failed result, and any other nonzero value stays Cancelled, so an unexpected code is never pooled. I also hold an optional pool-wide byte limit and pass it to each file only when it is nonzero. That way 0 keeps the file's own limit, probably the machine's physical memory.

Every caller that reports NotFound or NotAudio needs to report Failed as well: the add-files dialog, the drop target, the layout's buildMediaPool, and the reason-text switch. A layout test should set a small limit, then check that an oversized file and a FLAC header that claims too many frames each produce an "Unable to load" message and are not pooled. It should reset the limit afterwards.